The device table shows a camera's text cells by a decoding rule of its own: UTF-8, else GB18030, else Latin-1. The command-line outputs and the clipboard may not follow the same rule, so one reply can read differently in the window and in a printout. Control characters also reach the screen as they are. This includes raw C0 bytes, DEL, and the C1 characters that the Latin-1 fallback produces from bytes 0x80–0x9F. Since any host on the LAN can answer a broadcast, the window should show every cell by the one shared rule that the other outputs use, with control characters written out as \xNN.

Today DisplayText treats any all-ASCII cell as plain text and returns it through fromLatin1. Any other cell goes through m_utf8Decoder, then m_gbDecoder, both stateless QStringDecoders, and the last resort is Latin-1. Two things go wrong. First, "ASCII" here includes bytes below 0x20 and 0x7F, which reach the view as they are. Second, the Latin-1 fallback turns every byte in 0x80..0x9F into a C1 control, and it loses the distinction between a real character and an undecodable byte. The rule also lives only in this model, so it can drift from what the list's TSV, CSV and JSON writers print.

The shared rule now sits in DisplayCellText. It decodes as UTF-8 when the bytes are valid, else as GB18030, else byte by byte with a backslash as \\ and other high bytes as \xNN. Then it escapes C0, DEL and C1 as \xNN. I call it and turn its UTF-8 result into a QString. That lets me drop both decoder members, the QStringDecoder include and the local helpers IsAscii and DecodeStrictly. I keep a fast path, because most cells are plain text. It has to narrow to printable ASCII (0x20 to 0x7E) so that it returns exactly what the full rule would. A backslash in such a cell stays single, just as it does for any valid UTF-8 cell. The check gives the same answer whether char is signed or unsigned, since high bytes fail one bound or the other. The header's description of the decoding must be rewritten to match.

A test of the model should pin several cases. An ESC or DEL byte appears as \x1b or \x7f. A GB18030 name decodes to its characters. An invalid high byte appears as \xNN rather than a Latin-1 letter. A cell made of plain ASCII comes out the same through both paths. The result should match what the clipboard and list outputs give for the same bytes.